The test host builds only on Linux: it leans on Mesa's surfaceless EGL, dlopen and libpng. We want it to build and run on Windows too, where there is a WGL context and no libpng, so that plugins can be exercised there. On such a build, picture reading and writing should fail cleanly with a clear message instead of blocking compilation.

The picture code includes png.h unconditionally. ReadPng and WritePng use libpng directly, and so does the kMaxPngSide limit in the anonymous namespace, which is typed png_uint_32. The Windows test host has no libpng, so the whole file fails to compile there. That happens even though Solid, MaxChannelDifference and the rest are pure pixel arithmetic, which the comparison tests still need. I will guard the include, the constant and both PNG functions behind QUELVO_HOST_PNG. In the other branch I keep the same two signatures. ReadPng sets error to "PNG files are not supported in this build" and returns false, and WritePng returns false. Callers then link unchanged and get an ordinary failure they already handle. Stubbing the whole module, or adding a separate Windows picture file, would duplicate the non-PNG helpers, so I rejected both.

The same porting work touches the GL and module-loading code. The GlContext comment now covers WGL, and dlopen/EGL calls go behind platform helpers. The build probably needs to define QUELVO_HOST_PNG where libpng is found; that still needs a look. A test should pin down two things. With PNG enabled, round-tripping still works. With it disabled, ReadPng returns false with that exact message.